The game chooses on its own whether frames are paced by the display's vertical blank or by the program's own timing. On some drivers the presents mislead the measurement behind that choice, so the game runs at the wrong pace, and the player cannot correct it. I want a command-line option, `--present auto|vsync|paced`. It should force frames onto the vertical blank, force them onto the program's own pace, or keep the automatic choice, which stays the default. The usage text and header comment should document it.

Today main parses only --record and --trace, both of which take a file name. Anything else is rejected with "unknown option", and the message includes the argument. The window is built as TSdlHost("TwinFire", 192, 107, 640, 480) with no say in presentation. The host's Present comment now says a host may present on the vertical blank and let that wait set the frame pace. Otherwise the message loop's driver sets the pace. The decision between the two is made by a measurement somewhere in the host, probably in TSdlHost. When a driver's presents mislead that measurement, the player has no way to override it.

I will add an EPresentation value to TOptions, defaulting to Auto, and pass it to TSdlHost as a new constructor argument. TSdlHost's constructor and whatever consumes the mode in the SDL host still need to be written or checked. A config file or environment variable would also work, but the program already takes its settings from flags, so another flag fits best. In ParseOptions I handle --present before the generic check. That check treats any non-record, non-trace argument as unknown, and it uses a "needs a file name" message that would be wrong for this option. A missing value is read as an empty string and falls through to "--present needs auto, vsync or paced". So do misspellings. Repeating the flag is allowed and the last value wins, which matches how a repeated --record behaves. kUsage and the header comment both gain the new option.

A test should check several things. Each of the three words maps to its enum value, and omitting the flag gives Auto. A bare trailing --present and an unknown word both produce the error text. --present mixed in among --record and --trace still parses every option. Whether forced vsync truly paces on a given driver cannot be unit tested and needs a manual look.